The SQS grammar checker does not check operand types against its command table well enough. Scripts that are valid in the game can be rejected, and type mistakes such as comparing a unit with a number, using a non-boolean as a condition, or calling a binary command with nothing in front can slip through. Commands added in later games (execVM, spawn, compile, getPosASL and similar) should be accepted alongside first-game ones. Config paths written with ">>" must parse as one operator. Each rejected line should still report the right error code.

Today the scanner in DeSqs::ScanToken handles an operator character by emitting it and then swallowing a following '=' so that comparisons like ">=" become one word. A second '>' is not treated specially, so "configFile >> \"CfgVehicles\"" comes out as two separate '>' tokens and the config-path lookup cannot match. I am adding a branch ahead of the '=' check: when the current character is '>' and the next one is also '>', I put the second '>' into the word and advance, giving ">>" as a single TokenWord. Keeping this inside the existing operator case keeps it from touching how '&' and other characters scan.

The bigger need is that the rows of the command table carry result and operand types that match the game, with words from the first game and from later ones both present. The grammar then checks types. "? player == 5", "if \"a\" then", and "? a && 5" should fail, probably with the type-mismatch code 99. Reassigning a local from string to number, as with "_l", should give 29. A bare "sideChat \"x\"" with no left operand should give 27, while the unary and binary forms of call, select, count and nearestObject stay valid.

That stricter typing changes an existing row in the checker tests. The front.sqs input "y = \"a\" + " is probably no longer reported as "command '+' needs front". So I switch it to "y = true + 1", where no '+' form accepts a boolean on the left, and the expected message and line 2 stay the same.

For tests I want a TableTypes case list that covers several things: comparisons on objects, groups and sides; both if-then forms and while-do; code blocks passed to call and spawn; the modulo operator written without spaces; multi-line scripts joined by "\r\n" where a variable keeps or changes type; lbData with an array argument; and the ">>" config path feeding getArray. Each rejected case should be checked against its exact code, so that a wrong code is caught as surely as a missing error.